A categories file well inside the 4 MiB size bound can still be refused, because every attribute and node counts toward one 50000-node limit. About 8,333 categories reach it, while a full-size file holds far more. Files that Windows tools save as "Unicode" (UTF-16 with a byte-order mark) are also measured by their raw bytes, so they do not load or fail the way their UTF-8 form does. The bounds should hold on the document's decoded text, fit real categories files, and still refuse pathological input.

Right now `checkBounds` takes the raw `QByteArray` and scans it byte by byte. `sourceLine` splits the bytes on '\n' and decodes each line with `fromUtf8`, so for a UTF-16 file both the counts and the error excerpts are wrong. `MaxNodes` is 50000 and lumps attributes in with elements, comments, processing instructions and CDATA. A category is six elements, so the bound runs out near 8,333 categories. With one-character values a category takes 105 bytes, so MaxFileSize bytes hold around 40,000 categories and roughly 240,000 elements.

I want to decode first, the same way the parser decides: a byte-order mark or the first "<" in UTF-16 or UTF-32, else the encoding named in the XML declaration, else UTF-8. An unsupported encoding or a decoding error becomes an `EDOMParseError`. Then `checkBounds(QStringView)` scans one text, and the counts mean the same for every encoding. Teaching the byte scanner about UTF-16 instead would duplicate the parser's detection and still leave the line excerpts wrong. Line numbers then come from counting '\n' in the text, and the excerpt drops a trailing '\r'.

I will raise the node bound to 250000 and give attributes their own bound of 50000, since a categories file has none. I will also bound namespace declarations in scope at 16, because resolving prefixes probably costs more the more declarations are open. The header comments change with this: the bounds are counted on decoded text, and a file now loads in about a second at most. Tests should pin each new bound at and one past its limit with the refusal message. A UTF-16 file should load and be refused like its UTF-8 form. The benchmark's "node bound" case needs renaming, since 8,333 is no longer the bound.